The lock-command tests and the file-event-handler tests each set up the same thing by hand. Each defines a clock fixed at 6 May 2024 09:15:07, installs it, and switches to the C locale, then reverses all of it in cleanup. That setup should belong to the fixture they share, so it cannot drift between suites and new suites get it by default.

TestLockCommands has its own FixedClock in an anonymous namespace. Its now() returns 2024-05-06 09:15:07 and its sleepMs() does nothing. The class keeps one as a member. init() sets the default locale to C and installs the clock before the WorkFixture is set up. cleanup() tears down the work fixture and then uninstalls the clock and restores the system locale. TestFileEventHandler repeats the same code almost exactly. The stamp string "==>EVENT @6 May 2024 09:15:07" depends on that date, on English month names and on the C locale. So both suites are really depending on WorkFixture's environment, not on anything of their own.

I'm moving the clock and locale into WorkFixture::setUp/tearDown, which both suites already use. I'll use the shared TestClock with `current` set to the same instant, so stamp still matches. The other option was a per-file helper, but that would still leave two copies. One thing to watch is ordering. setUp has to install the clock before signIn or anything else that might read the time. tearDown should uninstall it last. The existing tests that compare against stamp are the check that the date and locale stay pinned.